The exact vertical scaling step has no SSE2 kernel, so SSE2-only machines probably run it through a slower path. It should get an SSE2 version that gives byte-for-byte the same output. The AVX2 comment's claimed 2..9 total range should also be corrected.

ScaleRowExactVertical_AVX2 divides the rounded weighted sum by total by multiplying with ceil(65536 / total) and keeping the high half. Its comment only claims exactness for totals 2..9. I am writing an SSE2 version the same way. It uses _mm_mullo_epi16 for both weights, adds total / 2, applies _mm_mulhi_epu16, and packs 16 values per step. It returns 0 when total is below 2 and otherwise returns how many values it handled, so the caller probably finishes the tail. ChooseKernels also needs to set k.exactVertical at the SSE2 level.

Before sharing the trick, I am checking the bound for totals up to 16. The overshoot times total is an integer below total. The largest sum, 16 * 255 + 8, still fits in 16 bits. Multiplied by 15 it stays under 2^16, so every quotient is exact. I am widening the comment to cover 2..16, but its "8 / total" overshoot figure still needs a second look against cases like total 13. A test should compare both SIMD kernels against the C result for every total from 2 to 16, with extreme inputs and widths that leave a tail.